When a supervisor holds a digit key down on the answer grid in the new-entry screen, the key's auto-repeat answers row after row. The same happens when keying items in verification. One held digit should answer only the row or item it went down on, and the repeats should not beep. In verification, a held Backspace should keep stepping back.

Right now AnswerGrid emits characterTyped with only the QChar. The lambda in frmNewEntry::buildGrids narrows that to ASCII or '\0' and calls sheet_.typeCharacter(char). AnswerSheet stores the digit and moves the cursor on like Down, so each auto-repeat of a held key stores again on the next row. A repeated non-digit beeps each time. The grid cannot tell the sheet that a press is a repeat because the signal never carries that. I will add a repeat flag to the signal, filled from QKeyEvent::isAutoRepeat, and pass the character together with the flag as a Keystroke. The choice to ignore repeats then sits in the core, where it can be unit-tested, and not in the widget.

For AnswerSheet, a repeat returns a result whose from and to are both the current cursor, with nothing stored and no beep. Verification is different: a repeated Backspace still goes back. frmVerify::typed needs the same flag. Tests should check that a held '1' stores once and leaves the cursor on the next row. They should also check that a repeated 'x' does not beep, and that a held Backspace keeps going back.